Several tests in the reader "Info" test group repeat the same block of setup to simulate a "Get Reader Info" reply carrying a pair of frequency bytes and then press the read button. The same six or so lines are copied into the unknown-band-code test (twice) and into the locale decimal separator test. This makes the tests noisy and easy to get subtly wrong, for example forgetting to re-enable the button. I want that simulated read expressed once so each test states only the frequency bytes it cares about, with behaviour and assertions unchanged.

Today the Info fixture is just an alias for ReaderTest, so every test that needs a reader reply builds a ReaderAnswer by hand, sets low and high, calls answerInformation, enables "Button3" and clicks it. UnknownBandCodeKeepsFrequencies does this for 0x45/0x0E and then reuses the same answer for 0xC1/0x42, but on the second read it only clicks and skips re-enabling the button. FrequenciesUseTheLocaleDecimalSeparator repeats the full block inside its loop. Nothing is wrong functionally, but the duplication hides what each test is about, namely the two frequency bytes.

I want to turn Info into a small subclass of ReaderTest with a protected helper that takes the low and high bytes, builds a fresh ReaderAnswer, queues it through answerInformation, enables Button3 and clicks it. Params stays a plain alias because its tests don't need this. A fixture method is preferable to a free function because it needs the fixture's answerInformation and c<> accessors. Using a fresh ReaderAnswer each time rather than mutating one changes the second call in the band-code test slightly: other fields fall back to their defaults instead of carrying over, but they were never changed there, so the answer is the same. The extra setEnabled(true) on the second read is also harmless, and it guards against the button being disabled after the first read.

The other tests in the Info group that configure more than low and high still build their answers themselves; only the tests that set just these two bytes switch over. No new test is needed: the existing assertions on the band2 radio button, Edit_dminfre and Edit_dmaxfre, such as 921.375MHz and 923.625MHz, and the locale-specific strings must pass unchanged, which confirms that the helper reproduces the old sequence.